The production clock and AppleScript runner sources currently also define test-only fakes, a virtual clock and a recording script runner. These doubles should live apart from production code, so that shipping sources carry only the real implementations while tests and benchmarks keep their fakes.

Right now the clock source defines RealClock and, beside it, VirtualClock. VirtualClock records each pause in a mutex-guarded vector and advances its own elapsed time instead of blocking, and it has pauses(), elapsed() and clear(). The AppleScript runner source holds RecordingScriptRunner next to DesktopScriptRunner. That class logs every script and fails on request with "script failed". Neither fake is used in production, and they force the production headers to pull in <mutex> and <vector>. I am moving both doubles into a dedicated TestDoubles header and keeping the real classes, setClock and setScriptRunner where they are.

The test fixture header and the benchmark driver then include TestDoubles.h in place of Clock.h and AppleScript.h. I should check that TestDoubles.h itself includes both, since callers still need the base interfaces and the setters. Any other users of VirtualClock or RecordingScriptRunner probably need the same include swap. I also need to confirm whether the runner header still needs <mutex> or <vector>. Behaviour should stay identical, so the existing tests that inject these doubles should pass unchanged.